The test code starts tool processes in two places with copied fork, environment and exec logic: the long-running Process helper and the run-and-capture helper. Both should share one launch path, so a fix to how children are started reaches every test.

Right now the Process constructor forks on its own. In the child it applies the env map, where an empty value means unsetenv and anything else means setenv with overwrite. It then builds an argv with the program first and execv's it, calling _exit(127) if that fails. RunTool in the shared helper file does the same steps, and before them it dup2's its temp files onto stdin, stdout and stderr. The only real difference between the two is that stdio redirection.

I'll move the launch into one shared function that takes an array of three descriptors and dup2's only the entries that are non-negative. RunTool passes its in, out and err descriptors. Process passes none, which probably relies on a default of all negatives in the header; I still need to confirm that default. That way Process keeps the parent's stdio, as it does today. Process then just stores the returned pid in its initializer. The destructor's kill when pid_ > 0 is untouched, and the negative return from a failed fork still flows through it the same way. This is a pure refactor. The existing tests should pass unchanged, and they should keep covering unset-by-empty-value and the 127 exit when exec fails.